When the control connection receives an answer too long to take but still within the drop limit, the frame is read off and logged, yet the receive loop treats the failure as a lost connection and reports a disconnect. Only that answer should be lost, and playback should carry on.

RecvMsg returns false in several different situations. A frame whose body plus trailer is too long, but no longer than kMaxDropLen, is read off whole with DropBytes. That leaves the stream still in step. A longer announced frame shuts the socket down. Socket errors and a missing connection also return false. LoopRecvMsg cannot tell these apart, so it treats them all as a dead connection and may post WM_PLAYER_DISCONNECT when m_bConnect is 1. Changing the bool return into an enum would touch every caller. So I'm adding an optional out-pointer, pbDropped, with a nullptr default. Existing callers stay as they are. RecvMsg clears it on entry and sets it only on the DropBytes path. LoopRecvMsg then uses continue on a drop instead of disconnecting.

Tests should check these points. After the oversized-body or oversized-trailer case, dropped is true, and the next frame arrives with dropped false. An absurd length leaves dropped false on both the first call and the later one. A peer that leaves also leaves dropped false. The oversized-answer fault test should probably also confirm that the connection stays up.